The HTTP download worker does its own pipelining bookkeeping: it keeps the list of requests sent ahead, matches the next transfer against it, drops stale entries, decides from a response head whether requests may queue behind it, and checks whether queued requests broke a failed run. All of this is mixed into the transfer thread, so none of it can be checked without a live thread and server. I want that logic to stand on its own so it can be tested directly, and the worker's behaviour to stay the same: same matching, same limits, same per-server "no more ahead" decisions.

Today THTTPGetThread holds a deque FSent of TSentAhead entries, each with the THTTPGetNext it was sent for, its headers, its connect and request handles, and the connection id it left on. TakeSentAhead hands the front entry to Open only when both URL and headers match, and it passes the connection id out through the FTakenLine member. DropSentAhead(from) closes entries from the back. SendAhead(current) first cuts the list at the first entry that no longer rides on current's connection, then walks the owner's wanted list up to AheadLimit: it keeps matching entries, drops from the first mismatch, and sends new ones behind the last handle through SendOneAhead. That call refuses a foreign host or scheme, or headers that will not build. NoteConnectionKept parses the raw head, and RequestsWaitedBehind scans the list for the running request's connection id.

Most of this needs nothing from the thread except a way to build headers and open a request, and those depend on the session, so they must stay members. I will move the list and its operations into a separate class, TRequestsAhead, and give it that dependency as a callback when it is constructed. The callback runs RequestHeaders, then OpenRequest, and returns null when the headers fail. That matches SendOneAhead's early return. I prefer this to making the thread's private members visible to tests, because the new class can then be driven by a fake opener.

The decisions about policy stay in the thread: MayGoAhead, Servers->NoAhead, and dropping after a failed header build or a changed connection. The head test itself becomes a static pure function, HeadTakesRequestsBehind(rawHead, status). It carries the same rules as before: HTTP/1.0 is never trusted, "Connection: close" stops pipelining, and the body must be framed by Content-Length or chunked encoding unless the status is 204, 304 or 1xx. NoteConnectionKept becomes a thin wrapper around it. Take returns the line through an out parameter, which removes FTakenLine. Open zeroes that line up front, and the later ConnectionIdOf(request) != line check stays guarded by sentAhead, so it only matters when a request was actually taken. WaitedBehind takes the request in use as an argument. Fill takes the current request, the request template, the host, the wanted copy taken under FLock, and a stop predicate wrapping Stopped().

The small helpers CloseHandle and ConnectionId have to be reachable from both places. I will rename them CloseInternetHandle and ConnectionIdOf and put them where the new header provides them. In the header, the TSentAhead struct, the deque include, FSent and FTakenLine go away, and a forward-declared TRequestsAhead is held in a unique_ptr. The destructor is defined in this file, which includes the full type, so that is fine. FAhead is built in the member initializer list, before the thread starts in the constructor body. I still need to check that TRequestsAhead's own destructor closes whatever it holds, although CloseSession already drops the list explicitly.

Some edge cases must keep their old behaviour. A mismatched front entry is not taken, and Open then drops everything. A current request with a zero connection id drops the whole list in Fill. A stop while filling ends the loop. A failed send closes both the request and connect handles of the entry. The transfer-queue test also loosens its start-order check alongside this work. It now demands the exact handed-in order only when Limit is 1 or Ahead is 0, and otherwise only that each transfer starts once. I will keep that in step.

Tests should pin down the head function as a table: HTTP/1.0 with keep-alive gives false, "close" gives false, an unframed 200 gives false, 204 and 304 without length give true, and chunked HTTP/1.1 gives true. With a fake opener they should also pin Take's match on both URL and headers, Fill dropping from the first diverging wanted entry and refusing a foreign host, the AheadLimit cap, and WaitedBehind matching by connection id.